Most of the editor tests in the VSTHostEditor fixture open a plug-in's editor with the same three steps. They show the host's editor window, cast the host's editor window to a plug-in window, then cast that window's content to the plug-in editor. This block is copied into about eight tests, and two of them keep their own little "show" lambdas for it. The copies make the tests longer and easy to let drift apart. I'd like the fixture to offer this as one shared step, with each test asserting on what it gets back and the tests' behaviour left unchanged.

Right now each editor test in the VSTHostEditor fixture calls host.showEditorWindow(nullptr) and then dynamic_casts host.getEditorWindow() to VSTHost::VSTPluginWindow. After an ASSERT_NE on the window, it dynamic_casts window->getContentComponent() to VSTPluginEditor and asserts that too. Some tests do this once. Others do it inside a loop over several shows. The two placement tests wrap only the first half in a show lambda that returns the window. The code is the same everywhere, so it belongs in the fixture.

I'll add a static protected helper to the fixture. It takes the VSTHost&, shows the editor, and returns both pointers in a small aggregate. Returning both lets the tests bind them with a structured binding, const auto [window, editor]. The casts keep their current meaning: either pointer can be null, and the tests still run their ASSERT_NE checks in the same order. The alternative is a helper that asserts internally. It fits gtest poorly, because ASSERT_* inside a helper returning a value doesn't compile, and a failure inside a helper returns only from the helper, not from the test. Keeping the assertions at the call sites keeps the failure lines meaningful and lets the test actually stop.

The one edge case is the window being null. The old code would never reach the content cast in that case, because the assertion returned first. The helper computes both pointers before any assertion runs. So it must guard: the editor pointer is null unless the window is non-null, and only then does it read getContentComponent(). With that guard, the helper never dereferences a null window. The tests still assert on the window first, so a missing window reports the same way it does now.

Structured bindings cause a wrinkle in AnEditorInsistingOnItsSizeSettlesWithItsWindow. That test passes a [&] lambda to GuiTest::pumpUntil, and the lambda uses window and editor. Under C++17, structured bindings cannot be captured by lambdas at all. I'll switch that lambda to init-captures, [window = window, editor = editor], which copy the two pointers. That is fine here because they're raw pointers whose targets outlive the pump. I'll add a short comment saying why the capture looks that way, since otherwise someone will "simplify" it back. I should scan the other converted tests for lambdas that touch window or editor. The loops mostly pass them to expectWhole or expectPixelsOfShow directly. In AnEditorFollowsItsPluginsZoomForthAndBack and AnEditorSizeBeyondAnyScreenIsRefusedAndSaidOnce I need to check the code after the shown context before trusting that. In the loops, each iteration gets fresh bindings, which matches the old per-iteration locals.

The two show lambdas in AnEditorOpensWhereItWasAndWholeOnItsScreen and AnEditorClosedAsItIsFramedOpensAgainWhereItWas stay, since their callers use show() repeatedly. They just return showEditor(host).window. The content cast is now computed and discarded there, which is harmless.

Nothing outside the test file needs changing, and no new test is needed. This is a refactor of test code, and the check is that every converted test still compiles and behaves as before. In particular, the init-captured lambda must still observe the same window and editor, and each loop iteration must still re-fetch the window after showEditorWindow.